When a value is written with fewer decimals than six significant digits allow, checking the device's echo against it is not pinned down. The echo should match only if both agree to six significant digits, counted at the magnitude of the written value, not the echo.

The existing data rows cover values written with more decimals than six digits can hold, such as ATCPPMMAX 1500.125 or ATCRLYMAX 123456.789, where the echo is judged at the decimals written. Nothing covers the opposite case. Probably the check can fall back to the decimals the user typed: 150.25 against an echo of 150.254 would look equal at two decimals, although the third decimal differs within six digits. The magnitude also matters near a power of ten. Writing 1000 and getting 999.996 back should count as the same, because six digits at the written value's scale means two decimals and both round to 1000.00. If I counted digits from the echo, 999.996 would already use all six, 1000 would not match, and the check would report a spurious difference.

I want data rows that make the rule explicit for address 16. 150.2504 must match and 150.254 must not when 150.25 is written. 999.996 must match and 999.99 must not when 1000 is written. If the comparison code does not already behave this way, it needs a look. The scale must come from the written value in every path, and the rows that round finer written values must stay unaffected.